When a handler gives up partway through a streamed response, the page reading the body sees a clean end of stream. A truncated reply then looks complete. The reader should first get whatever was already queued and then see a read error, never an end.

Right now ByteQueue has only Close. It sets closed_ and wakes everyone. Once the buffer is drained, Read reports kEnd whenever closed_ is set. A writer that aborts after committing bytes has no way to say "this was cut", so the GIO body stream returns 0 and WebKit treats the reply as finished. I'll add a Fail that marks the queue closed and failed under the same mutex and notifies. Read will still hand over queued data first, then return kFailed instead of kEnd. Reusing closed_ means writers are refused and waiting readers wake up without any new wait conditions.

Ordering decides the edge cases. If the queue is already closed, Fail returns early, so a normal end stays an end. Close after Fail has no effect. Tests should check a drain-then-kFailed read that repeats, a rejected late write, a blocked reader woken by Fail, and Close followed by Fail still reading kEnd.